Starting a trend recording to a given file from code (the dashboard runner and the benchmark) currently means swapping out the window's file dialog and clicking the Record button, then checking the recorder. A direct way is wanted to start recording to a known path and learn whether it started.

Today TrendWindow carries a public std::function, askSaveFileName, which defaults to a wrapper around QFileDialog::getSaveFileName. Both the Record button and the exports go through it. The dashboard runner and the benchmark override it with a lambda that returns their file, click recordButton(), then ask recorder().isRecording(). That is a roundabout path through the UI. It also leaves a test hook as public state on the window. MainWindow does the same with its own dialog hooks and with public trendFeed/trendWindow members.

I will pull the body of onRecordButtonClick that starts the recorder into a public startRecording(path). It returns false, after showing the error, when m_recorder.start fails, and true after showRecording. The button handler keeps its early-out when already recording. It calls QFileDialog directly and passes a non-empty path on, and writeExport calls the dialog directly too. With that, the askSaveFileName hook, askWithDialog and the <functional> include can all go. The callers then use startRecording(file) and the new accessors. A test should pin down that a good path returns true and records, and that an unwritable one returns false without recording.